The test sources and headers are not laid out consistently. Small structs are written on one line in some places and one member per line in others. Trailing comments sit at varying distances from the code. Long calls wrap at different widths, some near 100 columns and some near 120. The date tests are one example: struct declarations squeezed onto a single line, trailing comments padded with extra spaces, and long EXPECT_EQ calls wrapped early. I want the whole tree to follow one uniform format so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In the date test file, PartsCase and FormatCase are declared on one line each. The trailing comments in the DateFromParts table have three or four spaces before the double slash. The round-trip loop and the loop that checks that negative values give 0 both wrap at a narrower width than the rest of the project seems to use. Nothing in this is a bug. The inconsistency probably comes from the files being written by hand at different times. Other files in the tree show the same habits: an over-padded comment after DateDayOfWeek in the header, CreateFileA calls wrapped early, and short initializer tables spread out one entry per line.

I am not going to fix these places one by one. I will apply a single formatter pass with one style across all the files. That gives each struct one declaration per line and at least two spaces before a trailing comment. Argument lists fill lines up to about 120 columns before wrapping, and the closing argument of EXPECT_EQ goes on its own line when the argument before it overflows. Doing this by hand would drift again, and a formatter can be rerun on later work.

The edge cases are layouts where the formatter makes things look worse or places a line differently than a person would. Examples are the concatenated string literals in the uninstall record tests, which now break around the plus signs beside progLink and settings, and the registry case table, which gets packed into aligned columns. I accept these for the sake of consistency. Adjacent string literals must stay adjacent so the concatenation does not change. No test needs to be added, because only whitespace and line breaks change. The existing suites should still build and pass unchanged. The date round trip over 800 days and the rejection of impossible dates such as 1900-02-29 should give exactly the same results.